Snapshots are saved as bare JPEG files named after the local time. Nothing inside the file says when the picture was taken or where. A user who copies the files into a photo library or a map tool therefore loses the capture time and the location that the video carries. The wanted outcome is that every snapshot carries, as standard EXIF that ordinary photo programs read, the picture's own time with its offset from UTC and, when there is a fix, its position, speed and heading. Whatever is not known should be left out, not guessed.

Today WriteSnapshot takes only the presented picture and a path. It checks that there is a picture, ensures the folder, encodes with EncodeSnapshot and hands the bytes to WriteNewFile. The file name is the only trace of time, and the header comment even says the name comes from the local time, not from the picture. ChannelState queues plain path strings, and VideoDecoder::ServeSnapshot pulls one and passes it straight on. So there is no route for the picture's time or GPS fix to reach the writer.

I want the request to carry a stamp alongside the path, so the queue holds a request with a path and a SnapshotStamp. ServeSnapshot then passes request->path and request->stamp. WriteSnapshot gains a stamp parameter that defaults to an empty one, so existing callers and tests keep compiling and still get a file; it probably still gets Make/Model and the image size tags. After encoding, InsertExif puts the segment built by SnapshotExif into the JPEG bytes. If that fails, I return kWriteFailed with its own reason before anything touches disk, which keeps the promise that a failure leaves no file. Adding the tags after encoding keeps them apart from the two TurboJPEG paths. The header comment also needs to say that the name follows the caller's time and that EXIF is added.

The test should read the tags back with another program. Southern and western coordinates must give S/W refs with positive magnitudes. Negative and half-hour UTC offsets must format as "-03:30". The fractional seconds of the GPS time must survive. With no fix, no GPS tags at all should appear, including GPSVersionID; with no time, no date or time tags should appear. Each case should also check that the file still decodes at its width.